Some FTP servers put a negative number in the size column of a LIST reply, or in the size fact of an MLSD reply. Today such a number reaches callers as a real size, so a negative length can end up in displays, totals or comparisons. Any negative size should instead read as "size unknown", one fixed marker the same for both listing styles, and the parsing documentation should say so.

`FtpListEntry::size` defaults to 0. The comments on `parseFtpListing` and `parseMlsdListing` cover only the missing MLSD size, which counts 0. Nothing says what a negative value does, so the parsers probably keep whatever number they read. I can't use 0 for "unknown", because 0 is a real size for an empty file and is already the MLSD default for a missing fact. So every negative reading becomes -1, one sentinel that callers can test. I keep the entry rather than dropping it: its name, type and time are still good, and skipping it would hide a file from the user. The missing-size rule for MLSD keeps counting 0, so that behaviour doesn't move. I'll note the sentinel on the field itself and in both function comments so the contract lives where callers read it.

The parsing code needs the clamp in both the LIST path and the MLSD fact reader. For LIST that means the Unix style and, if it can carry a sign, the DOS size column too. Callers that add up, display or compare sizes still need a look so they handle -1 rather than treating it as a length. Tests should cover these cases:
- A Unix LIST line with a negative size gives -1.
- An MLSD `size=` with a large negative value gives -1.
- An MLSD entry with no size fact still gives 0.
- A zero or positive size passes through unchanged.